The protocol-cost benchmark, which sends the largest text variable (65,512 bytes of data) to a TI-89 over the classic link protocol and to a TI-89 Titanium over USB, no longer fits the link machines. Their shared state has moved into a common part. A front end must now say when each write has completed. The classic transfer now opens with a ready check. The benchmark should run again with the calculator's answers scripted and every write reported as complete at once. It should report how many writes a send takes, and it should confirm that the progress reached the total.

The benchmark drives both machines by hand today. For the classic protocol it starts a send, then for each of three scripted answers (ACK and CTS, then ACK, then ACK) it takes one output with `DbusTakeOutput(*link, 1)` and feeds the answer. It takes a last output at time 3 and checks `link->state`, `link->acknowledged` and `link->total` directly on the link. It prints a fixed `std::size_t{4}` as the packet count. The USB half does the same with `DusbTakeOutput(*usb, 1)` and `usb->state`.

The machines have changed underneath it. The state, the failure line, the acknowledged count, the total and the progress now live in a `LinkMachine` held as `machine`, so every check has to read through that. Taking output no longer takes a time. Instead the front end calls `DbusWritten` or `DusbWritten` once a write has gone out, so the machine learns of completion separately from handing out bytes. The classic machine also cuts its output into pieces of at most `kDbusPiece` bytes, so the progress moves within a large variable. A 65,512-byte XDP is therefore many writes, and the hard-coded 4 is simply wrong now. Finally, every classic transfer begins with RDY, and the acknowledgement's machine ID tells which calculator answered. The scripted answers need a leading ACK from 0x98, a TI-89, ahead of the old three.

For each answer, I drain the output in a loop. I take output until it comes back empty, count each non-empty one as a write, add its size, and call `DbusWritten(*link, 1)` straight away. Only then do I feed the answer at time 2. This holds to "each write said complete at once", so the timing stays the machine's own work and not a cable's. I'd rather count writes than assume a count from the piece size, because the exact split is the machine's business. After the last answer, one more take collects the closing output, as before. The USB loop gets the same `DusbWritten(*usb, 1)` right after each raw packet, before the scripted answer for it is built.

On timing edge cases: the ready check waits `kDbusReadyWaitMs` (1,500 ms) before asking again with the other machine ID. The times I pass are 1 and 2, far inside that wait, so the retry path should stay untouched. If a run ever shows an extra write at the start, that is probably where it comes from. Answering with 0x98 should also select the TI-89 addressing, matching the `LinkModel::ti89` the send is started with. The answer table becomes a named array of spans rather than an inline initializer list, which also reads better.

The success check should grow. Besides `state == done` and `acknowledged == total`, I also require `progress == total`. Progress is now driven by the write completions, so that checks that every piece was reported and counted. A mistake in the Written calls would show up there rather than pass silently. The failure message reads `m.failure` from the machine.

The benchmark doubles as the test here. It must end each run in `done` with acknowledged and progress both equal to the total, for both protocols, or exit with the failure line. The printed line now says "writes" and reports `writes / runs` and `sent / runs`. A change in how the machine pieces its output will then show as a different count rather than hide behind a constant.